When the instrument settings are written back, the identity values (user ID, station ID, serial number, dummy serial) and the station names get sent even when nothing was ever read from the instrument or entered for them. In that case the dashes they hold after a clear mean "unknown", and writing them would overwrite real values on the device. These values should be written only if they were read or set since the data was last cleared.

Right now each identity setter, such as setUserID or setSerialNo, runs the value through DashPlaceholder and raises its m_Change_ flag, and setStationList stores a station name unchanged and raises its flag. ClearDatas resets everything to defaults. Nothing records whether a value actually came from the instrument or the user, so a dash left behind by a clear looks like any other value. AutoZero, STEL and TWA already solve this with "known" flags (m_AutoZeroKnown, m_StelKnown, m_TwaKnown) that are set on read or set and cleared in ClearDatas. I'll do the same here. I'll add an array of four flags indexed by an Identity enum and a per-station array. Each setter marks its flag, and ClearDatas fills both with false.

I won't build this on the m_Change_ flags, because those mean something else. StationKnown has to return false for any index that fails isStation, since otherwise an out-of-range i would read past the array. setStationList already returns early for such an index, so it never marks one. The settings catalogue's identity rows need a known check that reads IdentityKnown. The station rows probably need one through StationKnown too, which I still need to look at. Tests should check that a clear leaves every identity and station unknown, that a set makes only that one known, that a later clear resets it, and that an unknown identity is left out of the write plan.